The trailing comments on the `TableSelect` struct in this header do not line up. The `table`, `name` and `schema` comments start at one column, and the comments on the bool members start at another. The field notes should read as one aligned column, in line with the project's formatter, so the file stops differing from its formatted form.

Today the three QString members of `TableSelect` (`table`, `name`, `schema`) carry trailing comments a few spaces after the semicolon. The bool members below them, `nameQuoted` and `star`, have longer declarations, and their comments start further right. The block reads unevenly. The other changed files are only reflows of long lines, the sort a formatter produces with a column limit near 110. That suggests the repository is being brought in line with its formatter configuration, which aligns consecutive trailing comments.

The fix is whitespace only. I pad the three QString comments so they start where the bool comments already start, and I leave the bool lines alone. Nothing about the members, their defaults or the comment text changes, so the behaviour and the layout of `TableSelect` stay as they are. No test pins this down. The check is that the formatter leaves the header unchanged and that it still compiles.